Helpers that return an OSErr can be called without checking the result, and nothing warns when an error is silently dropped. Discarded failures from Finder requests and descriptor helpers should be flagged at compile time, so errors are always handled or deliberately ignored.

The header declares FinderRequest, which sends a request to the Finder and returns the handler's error, or a time-out or a missing-Finder error, while the caller keeps the reply. Nothing stops a caller from ignoring that OSErr and reading a reply that was never filled in. The same holds for the many other OSErr-returning helpers across the project: the specifier builders, the token makers, and the descriptor getters such as Coerced, OutputPtr and NthItem. I mark these declarations [[nodiscard]] rather than wrap OSErr in a checked result type. That keeps every call site and the early-return `if (err != noErr) return err;` style unchanged, and the compiler does the checking for free.

Marking the declaration in the header is enough, because the attribute carries to every caller that includes it. Once it is in place, any call site that really does mean to ignore the result will need an explicit void cast. I still need to look through callers of FinderRequest and its siblings for dropped results. No runtime test applies. The check is simply that the build produces no new discarded-value warnings, or no errors if warnings are treated as errors.